The "workflow" part of the code has become a catch-all. Line-art preparation, picture import problems, design records, repetition of tiles and print output all sit together under one name that says nothing about what they do. That part is being split into areas named for their purpose, and the app's import dialog still refers to everything through the old catch-all. Once the line-art and import pieces move to their own area, the dialog must follow them. Its behaviour, its preview, its messages and the tests around it should stay exactly as they are.

Today the import dialog reaches every piece of line-art logic through the `workflow` namespace. That covers `LineArtOptions`, the `LineArtFit` choice between Inside and Crop, `reduceForLineArt` and `finishLineArt`, and `ImportedImage` with its `ImportProblem` values. The constructor takes its defaults from a default-constructed `LineArtOptions`. `options()` builds the current choices from the widgets. `reduce()` redoes the reduction whenever the placement changes, while `showResult()` only finishes the already-reduced cells with the line-art flag and threshold. `importProblemText` maps each `ImportProblem` to a Chinese message naming either the file or the clipboard.

The need is organisational, not a bug. The line-art and import types belong with the colouring code, so they are moving under `colouring`, and the header is now included from "colouring/line_art.h". The tile repetition enum is moving to `tiling`, and the print engine gets its own `print` namespace that uses `tiling::repeatOver` and `tiling::TiledRows`. This file only touches the line-art and import side, so every `workflow::` qualifier here becomes `colouring::`. Nothing else in the logic changes.

I could add a namespace alias or a few using-declarations so the dialog keeps compiling with the old spelling. I would rather not. An alias would leave `workflow` alive as a name that no longer means anything, and the point of the split is that a reader can see which area a type comes from. A qualified rename is mechanical, and the compiler will catch any qualifier I miss, so I do the full rename here, in the header and in the tests.

Some details need care even in a pure rename. The switch in `importProblemText` has to keep covering None, Unreadable, Incomplete, Empty and TooLarge. It should stay a switch with no default case, so that any future problem value still draws a warning. The fallthrough `return {}` after the switch stays. `importLineArt` must still test `picture.problem` against the None value before opening the dialog. The message strings, including the 1-亿-pixel limit text, must not change.

Beyond this file, the dialog's header needs the new include and the new qualifiers on `options()`, `cells_` (now `colouring::LineArtCells`), `importLineArt` and `importProblemText`. The dialog tests need the same treatment. `ThePreviewFollowsTheChoices` builds a `LineArtOptions` and compares the preview against `makeLineArt`. The export dialog tests construct `ExportDialog` with the repeat enum, which becomes `tiling::Repeat::Straight`, and build a `DesignRecord` with an `OpeningSource`, which now live in `colouring`. The main window and anything else that calls `importLineArt` or reads `ImportedImage` probably also need a look, since they would break the same way.

For tests, behaviour must not move, so the existing ones are the right check. The preview test pins down that the dialog's result equals `makeLineArt` of the source under the expected options. It covers the dialog as opened, with a changed threshold, with crop and with line art off, and checks that the threshold slider is enabled only with line art. The export tests pin that the dialog writes the same file as the command-line renderer and remembers its choices. If they all pass with only the qualifiers changed, the rename has lost nothing. A message test for each `ImportProblem` value would also be worth having, if one does not already exist.